Loading a class of several thousand students is slow, because every student row is decoded and every points value is checked one at a time on a single thread. We want large lists to load faster. The problem messages must stay exactly as they are now: in the list's row order, and capped as a single list with the same trailing "further" count.

Today decodeStudents splits the text into row views and then walks every row in one loop. Each fault goes straight into a single ProblemSink. That sink stops describing faults after kMaxDecodeProblems and counts the rest, and finish() turns that count into the "N further" line. pointsIssues walks every student and every test serially as well. For thousands of rows, I want to split the work into two halves through the shared inTwoHalves helper, with a threshold so that small classes stay on one thread. The catch is ordering and capping. If both halves wrote into one sink, the order would depend on timing, and the cap could be applied to whichever half got there first. So each half collects its own rows, problems and dropped count. Afterwards I merge the first half and then the second through a new ProblemSink::addAll. That applies the overall cap in row order and adds up the dropped counts.

The test should build 3000 rows and put faults in rows spread across both halves. It should check that the described problems name the expected fields in row order, and that the overflow line carries the correct remaining count. One run should have fewer faults than the cap and one should have more.